The updater runs whatever file it downloads without checking it first. The pipeline should verify the downloaded installer's publisher before running it. If the file is rejected, the next run must download it afresh rather than resume the rejected bytes.

At present `run_pipeline` wraps the downloaded file in an `InstallerFile`, which deletes the installer on every way out of the function. It then passes the path straight to `steps.run_installer`. There is no step between the download and the run. I'll add a `check_installer` step to `PipelineSteps` and call it first. `RealSteps` will back it with the publisher-signature check. Making it a step, not an inline call, keeps the driver testable with scripted steps. It also means every existing fake (`NoSteps`, `OfflineSteps`, `SuccessfulSteps`, the bound-window and e2e steps) needs a trivial override.

The subtle part is resuming. The downloader can leave a sidecar beside the file, for example when deleting it fails. `InstallerFile` removes only the installer itself. If the sidecar survives a rejection, the next run might resume the bad file. So on a failed check I delete `sidecar_path(installer.path())` best-effort and return the error. I leave the sidecar alone on other exits. The pipeline test should have the download write a sidecar. It should then assert the call order (`check_installer` before `run_installer`), and that the sidecar is gone only when the check fails.